The test runner puts the pupil's history in a test-only folder, but every run of the tests shares that one folder. Concurrent runs on the same machine can interfere with each other, and leftover history persists between runs. Each run should get its own history folder and leave nothing behind when it finishes.

Right now main enables QStandardPaths test mode so the history never lands in the pupil's real data folder. The test-mode location still depends only on the application name, though. Two test processes running at once on one machine therefore read and write the same history, and whatever one run writes is still there for the next. Probably that is the source of flaky or order-dependent results. Giving each run a unique temporary directory object would mean telling the history code where to look, which it probably doesn't support. Instead, after test mode is on, I append the process id to the application name. AppDataLocation then becomes unique to the run with no change to the code under test.

I'll set the name before InitGoogleTest so every test sees the same path. I capture the result of RUN_ALL_TESTS and remove the AppDataLocation directory recursively before returning that result, so a failing run still cleans up. A crash would skip the cleanup, which is acceptable. It still needs a look whether anything caches the data path before main changes the name.